Class, component, property and form names are compared case-blindly through the POSIX-only strcasecmp from strings.h, which ties this code to POSIX platforms. Name matching and ordering should behave exactly as they do today: ASCII letters fold, and every other byte compares as itself. It should not depend on that header.

Today the class registry's SameName helper and its TClassRegistry::Less comparator both call strcasecmp on c_str(). The same pattern runs through the component lookup, the form reader, the text-form parser, the colour names and the script backend. Each of them includes strings.h, which is POSIX, so I want one project-owned helper with a SameText equality test and a CompareText three-way order. I will put it under platform/os, next to the other platform wrappers that the registry store is starting to use. Each call site then swaps over and drops the include.

The ordering must not move, because Less orders the registry's name keys. Folding has to match strcasecmp in the C locale: only A–Z fold to lower case, every other byte compares as an unsigned value, and a prefix sorts first. A locale-aware or Unicode fold could reorder names or equate bytes above 127, so I avoid it. The strncasecmp in AtWord becomes a SameText over a string_view slice. A test should pin the sign of the result for underscore and bracket against letters, for "\xC4" against "\xE4", for empty strings and prefixes, and for equality of mixed-case pairs.